When a window opens on its first game, the background search for the best result starts at once. It competes with the window's first paint and can delay the first picture. The background search should wait until the window has been drawn once and then begin right away. A search that is cancelled or replaced during that wait should never run. Once the window has been painted, searches should start immediately as they do now.

Today SearchRunner::start builds a Run and its QThread, adds it to runs_, makes it current_, and starts the thread at once at startingPriority(urgency_). Nothing checks whether the window the searches belong to has been painted. The background runner's first search therefore runs alongside the first paint. The runner needs to know which window to wait for, so I am giving it a QPointer to that window. A QPointer clears itself if the widget is destroyed, which avoids a dangling pointer. The runner installs an event filter on the window. When the filter sees the first Paint event, it removes itself and queues the held starts with a zero-delay single shot, so they begin after that paint has been handled. Only the background runner should use this, probably wired up from the Searches constructor through the parent's window().

A held search gets its thread created and added to runs_ at once. That way busy() and threadsRunning() still count it, but its start is deferred. A window that is not yet shown is not held, since it may never be painted. If a held run gets cancelled before the paint, starting it later would waste work, so startHeld deletes its unstarted thread and drops it from runs_. stopAll clears the held list, because wait() on a thread that never started returns at once. The test should show the window, start a search without a limit, then replace it with a one-node search. It should check that the runner reports waiting and counts two threads, that only the replacement is announced and only after a paint, and that all threads end. It should also check that a search started before show(), or after the first paint, runs at once.